When a chart's interval changes, the view moves to the new interval's history holder, but the window's load-state mailbox stays tied to the old instrument and interval. Rate notifications for the interval now on screen never reach the window. Notifications for the interval it left keep arriving. The window should follow the interval the same way the view does, so that updates for the displayed interval arrive and updates for the abandoned one do not. This needs a test.

Right now TGraphicsScreen::SetInterval detaches the active view from the old interval's storage, changes interval_, recomputes the axis steps and swaps or rebinds the views. RebuildViews then attaches the view to the new holder. Nothing in that sequence touches the window's mailbox. The model has no idea which window shows it, so the mailbox keeps the binding it was given before and still answers to the old instrument and interval tag. PostToBoundTag for the new interval therefore goes nowhere for this window.

The simplest fix is to give the model a non-owning `Window` pointer that the window sets. SetInterval rebinds `MessageOf(Window, 0)` to the instrument and the new interval, right after the view detaches from the old storage. It has to stay a null-checked pointer because models can exist without a window, for example in loaded or offscreen screens. I am putting the rebind in SetInterval rather than RebuildViews. The interval switch is the event that changes the binding. RebuildViews also runs for other reasons, so rebinding there would be redundant, and it would hide the coupling. The header comment needs an update to say SetInterval binds the mailbox while attaching to the new storage is still RebuildViews' work. Whoever creates the window probably also has to set Window; that still needs checking.

The test goes in a storage-backed fixture built from HistoryTest, with a real container, layer set and time descriptor. It creates a screen on instrument 1 with interval 5 and checks that the interval-5 holder has one view. After switching to 15 and rebuilding, the interval-5 holder should have zero views and the interval-15 holder one. For the mailbox, the test drains its flags first. It then checks that posting NewRates to tag (1, 5) leaves no flags, and that posting to (1, 15) yields exactly NewRates. At the end it detaches the screen before freeing the storage, so no holder keeps a dangling listener.